The terminal front-end tests for Windows and for POSIX each carry their own copy of the same scaffolding. Both define a scripted download run, the worker view a script sees, the "downloads until paused" and "asks when let" scripts, and the hang-guard and promptness timeouts. The copies differ only in how a worker waits for the test to let it go on: a gate object on Windows, a byte on a file descriptor on POSIX. They have already started to drift in comments and detail. I want one shared definition that both test files use, so a fix or a new script lands once and both platforms test the same behaviour.

Today the Windows console test defines `Worker` with a `Gate&`, and `ScriptedRun` takes a `std::shared_ptr<Gate>`. The POSIX test defines `Worker` with a `gateFd` and a `waitForTest()` that reads one byte and retries on `EINTR`, and its `ScriptedRun` takes an `int gateFd`. Apart from that, the two `ScriptedRun` classes match. Each starts a detached thread that plays the script, sets `ended`, and posts `WM_DL_RUN_ENDED` when it was cancelled. `cancel()` sets the atomic flag. `downloadsUntilPaused` and `asksWhenLet` are also identical, except that `asksWhenLet` calls `gate.waitOpen()` in one file and `waitForTest()` in the other. `kHangGuard` and `kPromptly` are copied word for word.

The only real platform difference is how the worker blocks until the test releases it. So the shared run should take that wait as a plain callable instead of a gate type or a descriptor. I will put `Worker`, `Script`, `ScriptedRun`, the two common scripts and the two timeouts in one test header that both files include. The run's constructor will take the window, the script and a wait function, and `asksWhenLet` will call the worker's wait hook. On Windows the factory passes `[gate] { gate->waitOpen(); }`. Capturing the `shared_ptr` by value matters because the worker thread is detached and may outlive the front end's run. On POSIX the wait becomes a lambda doing the byte read. That file probably still needs `<cerrno>` for the `EINTR` loop once the old `Worker` method that used it is gone, and its factory code needs a look to pass the lambda. I considered templating `ScriptedRun` on the gate type, but a `std::function<void()>` keeps the header free of platform types and fits the existing `Script` alias.

Scripts that only one platform uses, such as `completesAndDelivers` on POSIX, stay where they are and keep using the shared `Worker`'s `cancelled` and `post`. `Gate` stays in the Windows file because only it uses it. The shared header needs the includes the old copies relied on: atomic, functional, thread, chrono with its literals, the dialog messages and `DownloadRun`. I also need to confirm that neither test file now defines `kHangGuard` or `kPromptly` twice.

Nothing the tests check should change. The existing pause, question and delivery tests on both platforms are the measure. Pause must still end the run with `WM_DL_RUN_ENDED`. The question must still wait for the test's release before `askYesNo`, and the answer and finish must still show afterwards. If any of these tests starts hanging until the hang guard fires, the wait hook is not wired through.